The game's main button can only be pressed by mouse or by the window-wide Return shortcut, and nothing checks whether a keyboard-only or screen-reader player can reach it. We need the accessibility test to prove that Tab moves focus onto the main button and that Enter on it runs the current step. It should also prove that an arrow key then returns focus to the hand. Without that check, a regression in focus order or key handling would leave blind players stuck mid-deal, and nobody would notice.

Today the test in TheHandsCardsReadOutInEnglishAndRussian walks the game to the first local play by sending Return to the main window on every poll. It skips the phases where the opponent plays. Along the way it records the bidding panel's accessible name and the turned-up card. That exercises the window-level shortcut, not the button itself, so focus traversal and the button's own key handling go untested. Since the other screens are getting accessible names on icon-only buttons (the duel help "?" and the radio picture), this test should cover the keyboard path through the main screen as well.

My plan is to do the keyboard path once, the first time the main button ("Button7", found through ButtonOf) is visible and enabled. I press Tab from whatever has focus until focus reaches that button, then press Return on it. After that I send Right to the new focus widget and check whether focus lands back on the window, which holds the hand. For the rest of the polls I keep the old window-level Return so the game still advances.

Doing this only once keeps the run short. It also leaves the rest of the existing flow unchanged. For focus to exist at all, the window has to be activated and qWaitForWindowActive has to succeed before polling starts. The Tab loop needs a limit so it cannot spin forever. If focus is null or the count passes 30 tabs, I return true to end the wait, and an assertion afterwards reports that Tab never got there. I stop sending keys during kPlayOpponent.

It is hard to say whether the Enter press worked, because some steps animate before they change the phase. So I count it as pressed if the phase moved away from the phase I recorded or if window->StepRunning() is true. StepRunning may need to become public, or may need to be added, on the window.

The test should pin down three things. Tab reaches the main button, which is a fatal assertion. Enter on the focused button runs its step. An arrow key brings focus back to the window.